The GUI tests reach the form's widgets through a one-letter name, `c`, both on the shared test window fixtures and as the parameter of helpers such as `apply`. In a circuit simulator, `c` reads like a capacitance, so expressions like `w.c.l` or `w.c.r` are easy to misread and hard to search for. The tests should refer to the controls collection by a descriptive name, the same way in every test file and helper. Test behaviour and results must not change. Only readability and greppability should improve.

In this resonance test file, every access to one of the form's controls goes through the `c` member of `ResonanceTestWindow`. Examples are `w.c.ueff`, `w.c.Check1` and `w.c.Label[31]`. The local `apply` helper also takes a `const Controls& c`, uses `c.form->findChild` to look up check boxes and line edits by name, and types into them. The member probably comes from `LoadedWindow`, which `ResonanceTestWindow` derives from. The same short name shows up in the other test files: static analysis, switch-on and inputs. There, helpers like `notYetEntered`, `notLeft` and `compareCaptions` read `c.Check5`, `c.Line[36]`, `w.c.udach` and so on.

The problem is purely one of naming. The domain is an RLC circuit with fields named `r`, `l`, `f`, `z` and `phi`. A lone `c` sits right beside them and invites the reading "capacitor" rather than "the set of controls". `w.c.l` looks like some capacitor-inductor quantity, not "the inductance field of the window's controls". A one-letter identifier is also almost impossible to grep for, so finding every place a test touches the controls is awkward.

I want a single descriptive name, `controls`, which matches the `Controls` type. I will use it both for the fixture member and for every helper parameter of that type. One cheaper option is a local alias such as `auto& c = w.controls` at the top of each test. I reject it because it keeps the confusing letter in the test bodies. Another option is to rename only the parameters and leave the member as it is. That would leave the two spellings inconsistent, and `w.c.` is exactly the pattern that reads worst. Renaming both everywhere is mechanical and leaves nothing half-done.

A few spots need care while renaming. The `QCOMPARE((QStringList{...}), before)` in `closingChangesNothingElse` keeps its extra parentheses, because the braces would otherwise split the macro arguments. Its lines just get longer. In the switch-on test, a `MessageWatcher` lambda binds a local `const Controls& c = window->c` and passes it to `notYetEntered`. Both the local and the member access must change there. `ShownWindow` must expose the member under the new name as well, presumably through the same base. The `apply` functions in the resonance and static-analysis files are separate helpers with different behaviour: one uses key clicks and handles `Check8`, the other uses `setText`. I rename the parameter in each without merging them, since their semantics differ on purpose. Nothing else about them changes. The data strings like `"Check1=0"` and `"r=0"` refer to object names, not to the member, so they stay as they are.

Beyond this file, the fixture declarations in the shared test support code need the member renamed. So does every other test file that dereferences it. I still need to search for `.c.`, `->c` and `Controls& c` across the test tree to be sure none are left. Any leftover member access would simply fail to compile, which makes the rename easy to verify.

No new test is called for, because behaviour does not change. What must hold is that the whole test suite builds against the renamed member and passes exactly as before. That includes the resonance checks on `resonanceF0`, `resonanceXL` and `resonanceZ`, the caption comparisons, the `takt` counts, and the dialog recordings, which should all be unchanged.